In errors-only notification mode, a scheduled backup that could not read one of its source folders seems to post nothing, so the user never learns a folder was skipped. It should keep its snapshot but still raise an error notification naming the missing folder.

The notification test runs a series of backups under different notification modes and checks what reaches the notification history. I am not sure how a partial scheduled run is handled today. Most likely it counts as a success because a snapshot is still written, and errorsOnly filters out successes, so a missing source goes unreported. I want the policy to treat "snapshot kept, but something was missed" as an error: the title is バックアップエラー, while the body still carries the completion summary (count and size) followed by what was missed.

To test this, I switch the config to errorsOnly, append an absolute path under root that does not exist as an extra source, and run executeScheduledBackup. The last posted body must match exactly: バックアップ完了 (2 件 • 9 バイト、バックアップ対象フォルダが見つかりません: <path>). I keep the path absolute because config paths that are not full paths are now refused.